The info layer asks the navigation group directly whether the waypoint manager's window is up. That ties the drawing code to the manager, so the info column cannot be built or tested without it. The manager should report its window state through a hook it registers once. Until it registers, its chart views get no column background.

Today INFO_bWaypointManagerOpen just returns T_NAV_GROUP_bIsWPMWindowUp(), so the info drawing code includes t_nav_group.h and depends on the manager at link time. Other places in this change are being cut loose the same way, such as the infobox's current route and the editor's travel action. Each gets a registered callback through L_HOOK_bSetOnce and no direct call. I'll do the same here. T_INFO_bRegisterWaypointManagerOpen stores the callback in a std::atomic set once, and INFO_bWaypointManagerOpen loads it and returns FALSE when nothing has registered. I considered a default stub that always returns false, but the null check is simpler and matches the other hooks. The header needs the declaration and a note that registration happens once, before the tasks run. The manager probably has to call the new register function at startup, and that still needs a look.

The test should pin down both states. With data boxes on, a BDEP slot and a CVEW value of 53, the track chart view's pixel at (80, height-1-100) must not be colour 238 before registration. After registering a callback that returns TRUE, the same pixel must be colour 238. That shows the unregistered default really is "closed".